Each zrno subcommand reads its numeric arguments in its own way. For example, `sgml` (`--mode`, `--codepage`), the `-w` column width and `date` each parse numbers differently, so they disagree on details like leading whitespace, signs and overflow. Numeric arguments should be accepted and rejected the same way everywhere, and `sgml` should keep its 32-bit limit.

In sgml, the local `Stevilo` rejects null, empty, and a leading '-' or '+'. It then calls strtoull with base 0, so a 0x prefix means hex and a leading 0 means octal. It requires the whole string to be consumed and caps the value at 0xFFFFFFFF. It still lets leading whitespace through, because the sign check looks only at the first character and strtoull then skips the whitespace. The `-w` handler uses strtol with an end check and a non-negative check, and the date handler uses strtoll with its own end and errno checks. I want one shared rule, so I'll have `Stevilo` delegate to `zrno_orodje::Stevilo` with 0xFFFFFFFF as the maximum. It will keep its `unsigned int &` signature, so callers stay unchanged.

I still need to check whether the shared parser accepts the same prefixes that base 0 did, such as hex code pages. If it doesn't, that's a visible change and needs noting. The `-w` and `date` call sites move to the shared helper at the same time, each with its own limit. Tests for `sgml` should cover accepting "1250" and the upper bound 4294967295. They should also cover rejecting "", "-1", "+1", " 1", trailing garbage and 4294967296, each with a usage exit.